Two things the phonebook window gets wrong on save. First, a phone number longer than the stored field holds, such as a 16-digit international number with an extension, is not refused. It should be rejected with a clear critical message: "A phone number can have at most 14 digits." Nothing should be saved, and the user should be returned to that field. A 14-digit number must still be kept whole.

Second, a wave file whose name has accented letters has to show correctly, be stored in the record's Western European text, and play from its real file when the contact calls. A name the record cannot hold, such as a Greek one, should be refused rather than silently mangled.

The phone fields on the contact window feed a record whose phone columns keep at most 14 digits. Today a longer entry probably reaches the store and is cut or stored badly, so the user loses digits without being told. The save path already refuses fields that are missing and shows a box, so the natural fix is one more check in the same validation pass on cUpdate_Click. It counts the digits of each phone entry and refuses past 14 with a Critical box reading "\r\nA phone number can have at most 14 digits.". The check belongs in validation rather than in a length limit on the line edit. The user types punctuation and spaces, and only digits count against what the file keeps.

On refusal the window has to behave as it does for other refused saves. Phone2 stays empty in the record, cUpdate stays enabled so the user can fix and retry, and focus goes back to the offending field, here tPhone[1]. The boundary matters. Exactly 14 digits must save without any box and be stored as typed, so the comparison is "more than 14", not "14 or more".

The wave file is a text-encoding problem. The chooser hands back a UTF-8 path, and the record keeps names in Windows-1252. The window should show the name as proper Unicode in tWave, and store it converted, so "Zoë ring.wav" lands as the single byte 0xEB. A name with letters outside the code page, such as a Greek one, cannot round-trip. Storing it lossily would point the record at a file that does not exist. So the chooser must refuse it with "The name of a wave file can hold only Western European letters." and leave tWave as it was. This sits beside the existing 16-character limit on wave names and should read the same way. I prefer refusing over transliterating here. The import path may map foreign letters to close ones for names, but for a file name a "close" name is simply the wrong file.

The other half is playback. When a call comes in, the main window builds the alert's wavePath from the stored name and the WaveFiles folder. That lookup probably needs to convert the stored Windows-1252 name back to UTF-8 before joining it to the folder path. Otherwise the alert names a path with a raw 0xEB byte that matches nothing on disk. That code still needs a look to confirm where the join happens.

For tests, the phone case drives keyClicks into tPhone[1], saves, and pins the box text and icon, the empty stored field, the enabled button and the focus. It then clears the field, enters 14 digits and checks a silent save. The wave case needs a fixture that overrides MoreSeams so DispatchAlerts records each alert's wavePath. The test then picks the accented file and checks tWave and the stored bytes. Next it picks the Greek name and checks the refusal and the unchanged field. Finally it fires CallReceived with Petra's number and expects exactly the original UTF-8 file path to be played.